Some of the FHIR export code does not follow the project's formatting style. A few statements run past the line-length limit or wrap in ways the formatter would not produce. These should be brought into line so that later edits show only real changes. Behaviour must stay the same.

The branch for a side that is not a cuff reading (`ValueTexts::isCuffReading` returns false) inserts a `dataAbsentReason` object into the component. Because its arguments line up under the opening parenthesis of `component.insert`, the nested `FhirJson::coding` call sits far to the right. Its arguments then spill across three lines in a shape the formatter does not produce. I plan to break right after `insert(` and indent by one level. That gives the coding call enough room to keep the system and the "unknown" code on one line, with the "Unknown" display on the next. I considered pulling the coding into a local variable. I am keeping this a pure reflow instead, because a structural change would not be a formatting fix.

The JSON must stay identical: the same system from `FhirJson::dataAbsentReason()`, code "unknown" and display "Unknown". Cuff readings must still get a `valueQuantity` in mm[Hg]. The one-line `dataAbsentReason()` definition in the FhirJson header also overruns and needs wrapping. Other files probably need the formatter too. Existing output tests should pass unchanged. A test should confirm that a component for a missing reading still carries this dataAbsentReason coding.